When data files or data groups are added to or removed from the session, the Qt widgets application window ignores the notification. No group tabs, graph-list rows or object views appear or go away in the main window. The main window should follow these changes as the session changes.

The widgets application window implements the four data-file and data-group notification overrides (Process_DataFilesAdded, Process_DataFilesRemoved, Process_DataGroupsAdded, Process_DataGroupsRemoved) as empty inline bodies. Whatever the session reports is dropped. The main window is now gaining its own group handling: group tabs, a graph list, object tabs and selection of the current group. So the obvious fix is to give these overrides real bodies that pass the calls on to m_Main.

I will only declare them here, with named parameters, and define them in the source file next to MainCanvasApplyChanges. That way the header does not need frmMain's full definition. Each forward should check that m_Main exists, because notifications could arrive before the main window is built or after it is gone. The selectTab flag has to reach frmMain unchanged. A test should add and remove files and groups and check that tabs and graph-list rows follow. It should also check that nothing breaks when no main window exists.